The recorded-output regression tests cover the chorus, delay, three-band EQ and vinyl lo-fi units, but not the overdrive or distortion units. A refactor or DSP tweak could quietly change how either drive unit sounds, and nothing would catch it. Please add recorded-output checks for both drive units. Each should run at 44.1 kHz and 96 kHz, switch settings partway through, and include a bypassed state. Any change to their output should then fail a test. The drive units also need a maximum block size when they are prepared, so the harness has to handle that.

The recording harness builds a unit, applies the first settings, and prepares it by calling `unit.prepare (run.sampleRate)`. It then seeds it through the `seedRecordedUnit` overload pair, feeds it a seeded signal, and hashes the output against a stored constant. That works for the chorus, delay, EQ and lo-fi units because their `prepare` takes only a sample rate. The overdrive and distortion units are prepared with a sample rate and a largest block size, so the plain call would not compile for them.

One fix is to give every unit the two-argument signature. That touches unrelated units and could shift their recorded hashes. Another is to specialise the hash function per unit, which duplicates the whole run loop. The harness already uses overload selection for seeding: an `int` overload constrained by decltype and a `long` fallback. I'll use the same pattern for preparation. A `prepareRecordedUnit` overload taking `int` is enabled only when `unit.prepare (sampleRate, 512)` is well-formed. A `long` overload falls back to the single-argument call, and passing the literal 0 picks the better match. The 512 block size is my choice. It should be at least as large as whatever block size the run loop feeds. I still need to check that, because a smaller prepared block than the processed one could break the drive units' internal buffers.

I also need settings builders in the style of `recordedChorus` and `recordedEq`. For overdrive, mode, drive and tone vary, along with an on flag defaulting to true. Level is fixed at 0.5 and mix at 0.85 so the wet path dominates but dry still leaks through. For distortion, drive and filter cutoff vary, with level 0.4 and mix 0.9. These field names (`on`, `drive`, `tone`, `level`, `mix`, `mode`, `filterHz`) have to match the real Settings structs, so I'll confirm them against the unit headers.

The test cases should exercise the edges. Drive runs from 0 to 1. Tone covers both ends, and the overdrive mode switches between 0 and 1 within a run. The distortion filter goes from 200 Hz up to 20000 Hz, which at 44.1 kHz is close to Nyquist. At 96 kHz it sits comfortably inside the band, so both sample rates are worth running. Each 44.1 kHz run ends with a bypassed third stage, which pins the on/off transition, whether that is a crossfade or a hard switch. The 96 kHz runs keep all stages active with a sharp drive jump, which exercises parameter smoothing.

The test itself asserts one 64-bit hash per run, through the existing `expectRecordedUnitRuns`. Any change to the waveshaping curves, tone or filter coefficients, oversampling, smoothing or bypass behaviour will then fail the test. The hash constants will come from running the current implementations once. That means they record today's behaviour rather than a reference output, which is the point of this kind of check. Both unit headers need including alongside the others.